The dictionary dialog tests fill edit controls by hand-sending WM_SETTEXT with a reinterpret_cast of a string literal to LPARAM. The same noisy cast appears for every name, word and description field across the create, info-rename and font tests. It buries what each step does and makes it easy to get the argument order or cast wrong when adding tests. I want a short, readable way to put text into a control, used everywhere these tests set text, while each test's behaviour and assertions stay exactly as they are.

Today these tests put text into edit controls with a raw Send call: the window, WM_SETTEXT, a zero wparam, and a reinterpret_cast of a char literal to LPARAM. This happens in the create-dictionary test (typing "Sports", clearing it, typing it again), in the info-rename test ("Dropped", "cat", "Animals"), and in the font test, which fills the word and description edits with "cat" and "kotka". Reading text back already goes through helpers such as TextOf and ControlText, so writing is the odd one out.

The cause is just missing symmetry: the fixture wraps reads but not writes, so every write carries the full message plumbing. I'll add a small SetText(HWND, const char*) helper next to the other fixture utilities. It probably belongs in whatever shared test support defines Send and TextOf, so other dialog tests can use it too. I still need to check where Send lives and whether it goes through SendMessageA, because the helper must keep the ANSI path the literals rely on.

I considered calling SetWindowTextA or SetDlgItemTextA directly. SetDlgItemTextA needs the dialog plus an ID, and some call sites pass a handle from Control(program, ...) or from a local array, so a handle-based helper fits all of them. SetWindowTextA would work, but routing through the existing Send keeps every message path in the tests the same. That way the change is purely cosmetic and cannot alter timing or which thread handles the message.

On edge cases, the empty string matters: the create test clears the name to check that OK becomes disabled. SetText has to pass "" through as an empty string, not null, so the control still sends EN_CHANGE and the dialog re-evaluates OK the same way. The WaitUntil checks around these steps stay as they are, since the dialog may update asynchronously. The send must stay synchronous: the info test posts IDCANCEL or IDOK right after setting the name, and it depends on the text being in place before that post is queued.

Nothing else in these tests needs to change. The BM_SETCHECK and BM_GETCHECK calls are not text and keep using Send, and the PostMessageA commands stay posted because, as the existing comment says, the success box runs its own loop inside the click. Existing assertions on header contents, the found description "kotka", and the dialog text comparisons should all pass unchanged.

The tests themselves are the check: the create, info-rename and font tests must behave identically. In particular, setting then clearing the name must still toggle OK. A rename cancelled with IDCANCEL must still leave Header("English_Bulgarian") equal to its earlier value, while a rename confirmed with IDOK must reach the header.